The calibration tests expect the wrong histogram counts. They read each element as counting the four bins ending at it, but an element counts its own bin and the three above it. So the small block test and the window test both check the wrong elements. The fixture's Add also builds the synthetic beats at whatever heart rate the record stores, so a recording's waveform shifts with a value that only the comparison should read. The tests should state the forward window correctly and keep the generated signal the same across records.

The histogram check in the block test feeds 5000, 5500 and " 7000 " with a step of 1000, which lands in bins 5, 5 and 7. The current expectations (three[5] is 2, three[7] is 3) only hold if element k gathers bins k−3 through k. The rule I want pinned is the opposite: element k counts bins k through k+3. That gives three[2] = 2, three[5] = 3 and three[7] = 1, with element 0 and everything from 96 up still zero. I am adding a one-line comment with the bins and the rule so the numbers can be checked by eye.

The window test has the same error. The library's totals 30000 and 31000 sit in bins 30 and 31, so h[4][27] reaches only bin 30 and is 1, and h[4][28] covers both and is 2. For the P column at 250, which is bin 2, element 1 now counts it. I am adding h[0][3] = 0 to fix the upper edge, since element 3 starts above bin 2. I am leaving the existing comments next to those lines as they are.

In the fixture, Add passes the record's rate straight to fixtures::SyntheticEcgParams as heartRate. The rate parameter is meant to be the stored heart rate that the comparison reads, not the beat spacing. Tying the two together means a different stored rate also changes where the beats and reference points fall, probably with knock-on effects on the measured values. So I am fixing the beats at 75 per minute and still storing rate separately, with a comment saying so. The statistics and command tests are moving rates of 120 down to 105 at the same time, which probably relates to the same generator limits, and I still need to confirm that those expectations line up.